A circadian phase currently carries its own loose set of tuning fields, and some of them are named differently from the display's tuning values (contrast versus contrast reduction, noBlue versus no-blue mode enabled). Phases, transitions and tests should use the same tuning value set the display already works with, so the names line up and no hand-copying is needed.

Today CircadianTarget in TuningSchedule holds a label plus six fields of its own: brightness, warmth, contrast, softWhite, highlightCompression and noBlue. DisplayTuning keeps its current values in m_values, which is probably a TuningValues with fields such as contrastReduction. Its Transition stores two CircadianTargets, so applyCircadianTarget builds the "from" end by copying m_values field by field into a target with an empty label and noBlue set to false. runTransitionStep then reads tr.from.contrast and tr.to.contrast, and settleTransition reads tr.to.contrast. It is two shapes for the same data, kept in step by hand. I'm replacing the loose fields with a single TuningValues member and documenting which of its values a phase uses. I'm not adding conversion helpers between the two shapes, because that would keep both.

Transition then holds TuningValues, so from becomes m_values directly and to becomes target.values. The noBlue checks move to values.noBlueModeEnabled. Positional brace initialisation no longer fits, so circadianTarget gets a small local helper that fills the values for each phase. The tests need designated initialisers and .values access. They should pin down that every phase boundary keeps its label and numbers, that the no-blue phase still has the flag set and a warmth of 1.40, and that a transition settles exactly on the target's brightness and warmth.